A ping frame's popup menu cannot be opened properly from the keyboard. The Menu key puts it at the mouse pointer, wherever that happens to be, and Shift+F10 does nothing. Both keys should open the frame's menu at the frame itself, from whichever of its controls has the focus.

At present TPingFrame::contextMenuEvent always passes e->globalPos() to PopupMenu->popupFor. For a keyboard-triggered event that position is the pointer's, which may be far from the frame. Shift+F10 never produces a context-menu event, so the frame does not react to it. I will check the event's reason: for QContextMenuEvent::Keyboard I open the menu at the frame's top-left, mapToGlobal(QPoint(0, 0)), and pass byKeyboard true. That way the Shift in Shift+F10 is not read as a Shift-click. A mouse event keeps using the pointer position.

For Shift+F10 I add a keyPressEvent override that calls TPopupMenu::isContextMenuKey. The key press should probably propagate up from a focused child control that ignores it, and that path still needs checking. When there is no PopupMenu, the press falls through to QFrame. The host list gets the same handling, with its menu at its focused entry rather than its top-left. A test should press Shift+F10 on a frame's control and confirm that the frame's popup opens for that frame.